The --capture option of the render command no longer works reliably. The plug-in's saved state now carries the capture itself as well as its path. A state that already holds a capture can keep that capture, and the render then plays the wrong one. The success check also misses the case where the plug-in names the file but never read it. The requested file must really replace any earlier capture, and failure must be reported.

Today loadCapture takes the plug-in's state, sets "namPath" to the requested file, hands the state back, and reads it again. It accepts the load when the path it reads back matches. The saved state now holds more than the path: "namName", "namData" and "namLoudness" describe the capture itself. If a state restored earlier, for example through --state, still carries those properties, the plug-in probably restores the embedded capture rather than reading the file. The path still reads back unchanged, so the check passes. The check also cannot tell a file that was actually read from a path that was merely stored.

I will remove namName, namData and namLoudness before setting namPath. The plug-in then has only a path and must read the file, as a host does when it opens a project that names a capture only by its path. For the success test I will also require namData to be non-empty in the state read back, because that is the clearest sign the plug-in parsed the capture. The failure message stays the same. The help text for --capture should say that the path replaces any capture the state held and that the plug-in reads it.

A test helper in another file does the same cleanup. It also first applies a state with no capture, because the plug-in apparently keeps a capture restored from the same path. That suggests the CLI may need the same extra step when the new path equals the old namPath; I still need to check that.

A test should pin down three things: a state already holding a different capture ends up playing the requested file, a path to an unreadable file is reported as a failure, and a later --set amp=... still chooses another amp.